Cascaded popup windows break on any screen that does not start at y = 0. On a screen above or below the primary one, the "stack is full" check compares against the wrong limit, so popups can land off their screen or the stack stops too early. Every stacked popup should stay on its own screen.

Today stackFull adds stackOffset, placement.height and placement.startY into an extent and compares it with workArea.bottom. That mixes a distance measured from the work-area edge with an absolute coordinate, so it only works when the screen's top is at 0. The Top and non-Top branches test the same thing in slightly different forms. Rather than correct the arithmetic separately for each taskbar edge, I will ask popupPosition where the next window would actually go. The stack is full if that window's top is above the screen's top or its bottom is past workArea.bottom. popupPosition already handles each edge, so the two functions cannot drift apart. The screen's top is not part of the work area, so stackFull gains a screenTop parameter in the same coordinates, and the header comment has to describe it.

TMSNPopUp::ShowPopupWindow then passes m_geometry->screenGeometry().top(). The existing tests need the new argument: 0 for the table test and Screen.top() in the cascade loop. A new data-driven test should cover bottom, top, left and right taskbars, plus screens below and above the origin, including one at negative x. It should check that every window lies within its screen and above the work-area bottom, and it should pin the window count: 6 for top and bottom taskbars, 7 for left and right.